Card-read outcomes are passed around as bare integers: 0 means accepted, 13 means refused, and 1–12 are location failures whose prompt texts sit in an announcer-local table. Callers and tests compare against magic numbers such as 11 or 12. The announcer should take the typed read result the recognition side already knows. Each result's prompt text and its "move the card" behaviour should come from that one place, so the mapping cannot drift.

Today the announcer header defines kReadAccepted and kReadRefused, and exposes locationPrompt(int) with a twelve-entry text table. AnnounceReading treats codes 1–12 as location failures. It fills promptText from that table and appends kMoveCardSuffix to the memo for every code except 12, the too-much-black case. waveFor maps 0 to success, 13 to warning and everything else to wrong. Meaning is spread over integer ranges, and the special case for code 12 is hardcoded here. I'd rather have the announcer take the ReadResult from recognition/readresult.h and ask readResultText and asksToMoveCard for the text and the suffix decision. I won't just rename the constants, because that keeps the range checks and the duplicated text table. Anything that is neither Ok nor Refused counts as a location failure, so new failure kinds get the wrong wave and their text without further edits here.

Callers that stored an int code, such as the demo test's Announced record, now compare against ReadResult values. Where a numeric range still matters, as in the cutoff check, they go through codeOf. The tests should pin three things. waveFor maps Ok, Refused and a location failure to success, warning and wrong. TooMuchBlack's memo has no move-card suffix. Ok and Refused leave promptText and memo as the judgement wrote them. The old table test goes away because the texts are no longer owned here.